Decoded output does not say which station received a log or a live session. Once logs from several ground stations are combined, the CSV, JSON Lines and line-protocol records cannot be told apart. Users want to name the receiving station with `--station NAME` and have it carried into every export. Merging logs from several stations should also be supported.

In this header, ExportSink takes only a format and an OutputFile, so CSV and JSON Lines exports have nowhere to get a station name from. OutputPlan builds these sinks in attach, and it is getting a station_ it needs to pass along. I'll add a std::string_view station parameter that defaults to empty, so callers that have no station keep compiling unchanged. Empty means there is no Station column. That matches how InfluxLineOptions treats an empty station as no tag. The string_view include comes with it. The sink still has to copy the name into a member, probably a std::string, because the view alone could dangle.

For the merge command, the recording format also needs to be shareable. I'll declare AppendKissFrame and AppendTimestampFrame here so other code can write frames exactly as the recorder does. AppendKissFrame must give each frame its own pair of FENDs, because a FEND shared by two frames would make the reader skip the second. AppendTimestampFrame writes the timestamp frame for a reception time in ms since 1970, the way AppendKissFrame writes it.

Tests should cover these points. The Station column appears only when a station is given, and names containing commas or quotes are quoted correctly in CSV. Two appended frames read back as two frames. A timestamp frame round-trips to the same ms value.